When no X11 display is available, the reason reported for global hotkeys being unavailable is in English, while the application's users expect Hungarian. This message should appear in Hungarian so the explanation is understandable in the interface.

CreateDefaultHotkeyService checks whether the Qt platform is xcb and whether DISPLAY is set and non-empty. If the platform is not xcb and DISPLAY is missing or empty, it returns a TNoHotkeyService carrying the reason "no X11 display". That reason probably reaches the user somewhere, so it should read in Hungarian. The fix is to swap the literal for "nincs X11 kijelző". The branching logic and the xcb connection path stay the same.

The other fallback, "cannot connect to the X11 display", is a separate case and still needs a look. Translating only the first one leaves the two reasons in different languages. I should also check whether other code compares against the English reason text, and whether it is displayed or logged in a way that handles UTF-8, because "kijelző" contains a non-ASCII character. A test should check that the reason equals "nincs X11 kijelző" exactly when DISPLAY is empty on a non-xcb platform.